When `take` finds a stale record for a descriptor (the fd now refers to a different file), it discards that record while still holding the registry lock. Discarding it stops the record's ticker, which can stall or deadlock other registry users. `take` should behave like `find` here.

Right now `take` locks `g_mutex`, looks up the fd, moves the `Node` out and erases it from `g_nodes`. It then calls `same_file` and returns, all inside the lock. On the stale path it returns `std::nullopt`, so the local `Node` is destroyed before the `lock_guard` releases. Destroying a `Node` stops its ticker. If stopping a ticker waits for a callback that itself touches the registry, that wait happens under `g_mutex` and can hang. Even without that, it holds the mutex far longer than needed. `find` apparently already avoids this by discarding stale records outside the lock.

I'll hold the extracted record in a `std::optional<Node>` declared before an inner scope. The lookup, move and erase stay inside that scope. The `same_file` check and any destruction happen after the lock is released. This keeps the erase atomic with the lookup and matches `find` rather than inventing a different pattern. The not-found path can still return from inside the lock, because nothing is destroyed there. A test should have a ticker callback that uses the registry while `take` discards a stale record, and check that it completes without hanging and returns empty.